Several source files, including the snapshot provenance decoder, have drifted out of the project's formatter style. Some lines run past the column limit and some array alignment is hand-padded. Other short statements are split when they would fit on one line. Running the formatter produces noisy whitespace churn in unrelated changes. The goal is to bring these files into line with the formatter output, with no change in behaviour, so later reviews show only real edits.

In this file the `allKinds` array initializer pads its first column (`Kind::app`, `Kind::cli`) with extra spaces beyond what the formatter's alignment wants. Two throw statements in `fromJson` and `fromPlist` also run longer than the column limit. In `fromJson` it is the `_0` string type check. In `fromPlist` it is the non-dictionary type mismatch. The other files in this sweep show the same two patterns in the other direction: short `if (...) throw` or `case ...: break;` pairs are split across lines even though they fit on one. The cause is almost certainly code written or edited without the formatter being run. The fix is to reformat, not to hand-tune each spot. I will rerun the configured formatter over the affected files rather than picking my own wrapping, so the result is stable under future runs.

Nothing semantic moves. The array still holds the same seven kinds in the same order. The throws keep their conditions, coding paths and message strings exactly, so decoding behaviour and error text stay the same. The `using` reorder in the test file is also formatting only. No new test is needed. The existing decoding tests should pass unchanged, and a check that the formatter produces no diff on these files would pin the result down.